The test NTRIP caster sends its scripted body as soon as the reply head goes out. A real virtual reference station computes nothing until the rover reports its position with a GGA sentence. Scripts need a way to hold the body back until the client has sent a GGA, so client code that forgets or delays its GGA is caught.

Today Serve sends reply.head and goes straight into the loop that writes the body in pieces, with optional pacing. Whatever the client sends after its request head piles up in m_upstream under m_mutex, but nothing waits on it. A VRS-style mount therefore can't be modelled: a client that never sends GGA still gets data. I want a per-reply flag, afterGga, in the REPLY struct, defaulting to false so existing scripts behave as before. When it is set, Serve keeps calling receive(200) after the head until "GGA," shows up in m_upstream.

The search starts from the size m_upstream had when this connection began. I record that before receiving anything, because m_upstream appears to be kept across connections, and an older connection's GGA must not release this one. A short receive timeout keeps the loop checking Stopping(). A negative receive means the client closed or failed, so I return without sending a body. Tests should cover three cases: no body until a GGA arrives, the body once it does, and no release from a GGA sent on an earlier connection.